Java-related messages always name "java.exe" (or "java.exe veya javaw.exe"), even on platforms where the executable is just "java". The browse dialog title, the invalid-file error, the "no Java found" error and the post-install error should name the executable the current platform actually uses, so the messages are not misleading off Windows.

Today several Turkish messages hardcode Windows names. In `select_java` the empty-list failure says "java.exe". `unpack_into_place` and `install_java_for_version` both say "Java kuruldu ama java.exe bulunamadı". `handle_browse_java_exe` titles its chooser "(java.exe / javaw.exe)" and rejects a bad pick with "Lütfen geçerli bir java.exe veya javaw.exe dosyası seçin." The chooser filter itself already accepts "java", "javaw" and "*.exe", so only the wording is platform-bound. I'll build each string from `java::executable_name()`, kept in the java module, rather than sprinkling platform conditionals through each message site. That keeps the wording consistent everywhere.

Tests that compare exact text must follow. I'll compose their expected strings from the same function so they hold on every platform. This covers the select_java empty-list test, the JavaInstall failure case, and the BrowseJavaExe refusal loop over paths like "/opt/jdk/bin/javac". The BrowseJavaExe test file needs to include "game/java.h" for that.